When the flight-sim gauge asks for a VATSIM load while the weather window is still waiting on a METAR server, the load should not be lost and should not run alongside the request. It should wait until the weather request has ended and then run. Nothing checks this in the real program with real input today, so it could break unnoticed. It matters because the gauge's request is a one-off user action: if it is dropped, the user is left with stale traffic and no sign of why. The two-activities tests should cover this case.

The two-activities suite already drives the real program. One test sends a weather request while a load is running. Another closes the program while a weather-failure box is open. That second test types the request inline: it brings the weather window to the front, clicks the edit found by `TMetarF::kMetarE1Id`, types "EDDF" and presses Enter. The new case needs the same steps, so I'll make them a fixture method, `RequestStation`. `Front` is currently a free function defined after the fixture class, so the class can't call it. I'll move it above the class unchanged. Because the helper asserts inside a void method, each caller has to check `HasFatalFailure()` afterwards. I'll add that check to the close test too.

The behaviour to pin down differs from the automatic reload. Elsewhere, a timer tick that falls during another activity is now skipped rather than kept, since the next tick reloads anyway. A gauge's "load VATSIM" has no next tick. It is a single request, so it has to be held and run once the weather request is over. It must not be refused, and it must not start a download while the weather window's request is still outstanding. Whether the program already queues it this way, or what part of it does, still needs a look. The test states the outcome either way.

The timing has to be controlled, not left to luck. I'll reset the fake network's log and turn its hold on, so the METAR answer doesn't come back. Then I send the request for EDDF. Before involving the gauge, I wait until the log shows "id=EDDF" and the network button is disabled. That proves the weather activity is running. Next I start the gauge peer with `--broadcast=1` inside its own scope, so it is gone before the checks.

To know the program has handled the gauge's message, I'll send `WM_NULL` to the main window with `SendMessageTimeoutA` and a 10-second timeout. The gauge's message came first, so it was handled first. At that point the log must contain no "/vatsim/data"; if it does, the load didn't wait. Then I turn the hold off. I poll until "/vatsim/data" appears in the log at a position after "id=EDDF", which shows the load ran and ran second. Last, I wait for the network button to become enabled again, meaning the load finished and the program is idle.

There are a few edge cases. If "id=EDDF" were missing, its position would be npos and the ordering check could never pass, which is the right result. The failure message includes the whole log, so a missing or misordered fetch can be diagnosed. Focus is another concern: the weather window has to be the foreground window for typed keys to reach it, which is why `Front` polls `SetForegroundWindow` for up to 5 seconds.

Other files change along with this. The tray no longer keeps a due reload, and a shared `DataFetches` helper takes a port. The tray's reload test now covers a weather request as well as a load, and the auto-reload unit expectation changes from `Later` to `Nothing`. None of that changes this file beyond the refactor of `Front` and the new test. The close test keeps its steps and assertions; it just calls the helper.